The pair merging pass finds a cx or cz partner only by walking back from each gate. If a gate meets nothing going back, it is left alone, even when a later gate on the same two qubits could merge with it. One example is `cx q[7],q[8]; cx q[10],q[8]; cz q[7],q[8];`: the cz carried back cannot pass the other cx's target, but the first cx carried on can. Those pairs should also be found and merged, so fewer two-qubit gates are left. Merging should stay exactly as it is when this is not asked for.

Right now `LetterWalk::carry` walks one way only, back. It starts each of the gate's two lines one entry before the gate's own place and counts down. At each step it takes the later of the two lines' next items, treats a negative index as the start, and steps down whichever line held that item. The pass-and-letter rules applied per item do not depend on direction: a gate that commutes with the letter lets it pass, and an h flips it. Because of that, I want one function that takes a `forward` flag, not a mirrored copy of the walk.

Going on, each line starts one entry after the gate's place and steps up, so the bounds check must also catch the end of the line. `item_at` therefore has to compare against the line's size as well as zero. Choosing the next item also flips: going back the nearer item is the larger index, going on it is the smaller. The one trap is kNone, which is -1. Taking the max already skips it, but taking the min would pick it. So when walking forward I take the smaller index only when both lines have an item, and otherwise fall back to the max, which returns the one real item or kNone when both lines are done. Advancing becomes `at[s] += step` on each line whose next item was the one chosen, which covers the case where both lines share it. The stops, removed and reach checks stay as they are.

On the caller side, `merge_pairs` gains the `carry_on` option and the count of pairs merged that way, and the header comment gets the forward description. I still need to check that the merged gates written at the later place j are correct. A test should pin the example from the task: without the option it is not merged, and with it it merges into j's place. It should also check that a pair j would meet going back is not merged twice, and that walking off the end of a line ends with no meeting.